The converter fits one workflow only: files and folders named on the command line, each output written next to its input or flat into a single output directory, replacing whatever is there. Batch and pipeline use needs more. Outputs for a walked folder should keep its sub-folder layout under the output directory unless I ask for them flat. I need a choice to replace, skip or fail when an output already exists. I need machine-readable per-file results. Inputs should be readable from a list file or stdin, and work should be splittable across machines. A single WAVE stream should convert from stdin to stdout.

Right now ParseOptions knows a fixed set of options. There are short aliases for rate, type, speed, gain, jobs, output-dir, quiet and help, a withValue list ending at --make-demo, and a handful of boolean flags. Anything else is rejected as an unknown option. The only input source is the positional list, and the final check throws "no input files given" when o.inputs is empty and neither help, version nor a demo was requested. The usage text also says -o simply writes into DIR.

I'll add the new spellings to the existing tables rather than building a second parser. Those are --if-exists, --files-from and --shard as valued options. The booleans are --flat, --json, --null and --stdout, with -0 mapping to --null. Values then land on CliOptions and its request. --flat turns request.mirrorTree off, so mirroring is the default with -o. --stdout sets request.toStandardOutput. --if-exists goes through a small name-to-IfExists map, and an unknown word gives a usage error listing replace, skip and fail. --shard reuses ParseShard. Its BatchInputError is rethrown as a UsageError prefixed "invalid value for --shard", so the I/N grammar lives in one place, the batch code, and the CLI doesn't duplicate it.

Most of the work is in rejecting combinations that can't mean anything. -0 without --files-from is an error. Standard input given as "-" may appear only once among the inputs, since a stream can't be read twice. It also can't serve as both an input and the --files-from list. --shard with stdin makes no sense, because a single stream can't be split. --json and --info both want to own the report text. Under --stdout, four more checks apply. --json and --output-dir conflict with it. The container must be Wave or Raw, because the stream writer writes the header once; other containers are rejected by name via ContainerName. Exactly one input is allowed, and a --files-from list counts as one more, because it could expand to many. The "no input files" check must also accept the case where the only source is --files-from.

I considered deferring some checks until the list is actually read. For example, I could allow --stdout with a files-from list that happens to hold one name. I'd rather fail early and predictably at parse time. That also keeps the main program from opening stdin for the list and then discovering a conflict.

Elsewhere, the conversion side already learns to treat the path "-" as a WAVE stream read through a dup'd stdin descriptor. OutputOptions gains createDirectory, ifExists and streamFd. The main program adds JSON lines per record and walkedFrom on inputs for mirroring. The Options header needs the new fields: json, nulSeparated, filesFrom and shard, plus the request members. The usage text gains one line per option, plus a continuation line explaining the sub-folder mirroring under -o and one for --stdout explaining an input named -.

Tests should pin down each rejection message path. That covers -0 alone, two "-" inputs, "-" with --files-from -, "-" with --shard, --json with --info, and --stdout combined with --json, with -o, with flac, and with two inputs or with an input plus --files-from. On the accepting side, --files-from alone passes the no-input check. A bad --if-exists word and a malformed shard each produce their usage errors. --flat flips mirrorTree. -0 parses as --null.